Several benchmark files each carry their own copy of the routine that runs the library and the reference implementation alternately and reports the `ref_ms` and `ratio` counters. The copies have already drifted slightly in form. Every benchmark should share one definition, so that the timing and reporting behave identically everywhere and a fix only has to be made once.

In this file, `RunPair` takes the library and reference callables as `std::function<void()>` and times each with a local lambda on `steady_clock`. It swaps which one runs first on every iteration, sets the iteration time from the library run only, and records the mean reference milliseconds and the total library/reference ratio. Another benchmark file carries a near-identical copy. That copy differs only in a free `Seconds` helper, zero-initialised locals and a named `iterations` variable. The duplication is the issue: two hand-kept versions of the same measurement can quietly diverge.

I'll move a single `RunPair` into a shared `pair.hpp` under a `bench` namespace and include it in both files. A `using bench::RunPair;` keeps every existing call site unchanged, which is less churn than qualifying each use. The shared version must keep the same counter names and semantics, and `SetIterationTime` must still get the library time, because the benchmarks presumably use manual time. Whether the `<chrono>` and `<functional>` includes are still needed here is worth a look. A check should confirm both benchmarks still build and report `ref_ms` and `ratio` as before.